When the text shrinks while the view is scrolled down, the editor keeps its old top line. Undoing a long paste or deleting the selected end of a long text can leave the window mostly or entirely blank, with a scroll bar that no longer matches the text. The view should pull up so the remaining lines fill the window. A text shorter than the window should show from line 1 with no bar.

Separately, Replace on a read-only text, such as the source during a halted simulation run, must only search and select the match. It must never change the text.

Today `ParaListChanged` recomputes `topLine_` from the top paragraph and then clamps it to the range from 1 to `GetLineCount()`. That bound is far too loose. After an undone paste of 60 lines down to three, or after deleting lines 95 to the end of a 100-line text, the top line can sit near the new last line. The rows below it stay empty. The correct upper bound, the line count minus `visibleRows_` plus one and never below 1, already exists twice: inline in `OnVerticalScroll` and in `ScrollText`. I'll pull it into a small `LastTopLine()` helper and use it in all three places, so scrolling, dragging and text changes agree on where the bottom is. The existing rule that a view at `oldTop == 1` stays at 1 remains.

The edge cases follow from the formula. A text shorter than the window gives a last top line of 1, and then the scroll bar maximum should be 1 and the bar hidden. For the deletion case, the top line should be 95 minus the visible rows plus one, with the scroll bar value at its maximum and that maximum equal to the same number. The test also grabs the viewport and checks that the font colour actually appears, so that "top line is 1" is more than bookkeeping.

In `Replace`, only the selected-match path checks `GetReadOnly()`. The `replacing` flag stays set for a read-only text, so the replace-all path probably still edits or at least counts replacements. I won't return early, because a read-only search should still find and select the next match. Instead I'll clear `soReplaceOnce` and `soReplaceAll` from the options at the start. `Replace` then behaves as a plain find, and the separate read-only check on the selection branch becomes unnecessary.

The tests should pin down the following. With read-only set, replace-all from scope returns 0 and selects "Hund". Replace-once returns 0 and moves the caret to paragraph 2. The text stays byte-identical. A main-form test covers the halted simulation: Replace All leaves the source unchanged and the replace buttons go disabled. After a reset, the buttons come back and replacing works again.